Each streaming provider decoder (OpenAI Responses, Anthropic, Gemini and the chat-completions family) repeats the same setup by hand. Each one builds an SSE parser with a 16 MiB event limit and an oversize-event error, wires feed and finish, skips events once the stream is finished, and parses each chunk as JSON with an "Invalid JSON in stream chunk" error. The copies can drift apart and make every new provider tedious to write. I want that shared behavior to live in one place, so that each decoder contains only its provider-specific event handling and keeps its current output.

Today ResponsesDecoder derives from StreamDecoder and owns a StreamEmitter and an SseParser. It constructs the parser with a callback to onEvent, a 16u << 20 size cap and a "Stream event too large; dropped." error. It forwards feed to the parser and, in finish, flushes the parser and then finishes the emitter. onEvent returns early if the emitter has finished, parses e.data, reports non-object or invalid JSON, and then switches on the "type" field. The Anthropic, Gemini and Chat decoders carry nearly identical copies of this code, which is the root of the problem.

I am putting all of that into a shared base, SseJsonDecoder. It owns emitter_ and the parser and calls a virtual onObject(json, raw data) for each valid JSON object. The Responses decoder then only needs to inherit the constructor and implement onObject. Its error paths change from e.data to the data parameter. The base also needs two hooks. Gemini has to set a finish reason from finishRaw_ after the parser flushes and before the emitter finishes, which becomes beforeFinish. Chat has to handle "[DONE]" and its fastChunk shortcut before any JSON parsing, which becomes onRaw returning true when it has consumed the event. I prefer these hooks to leaving Gemini and Chat outside the base, because otherwise the duplication survives in exactly the cases most likely to drift. Subclass state such as callIds_ stays in the subclass. Member order matters less now because the parser lives in the base, which is constructed before the subclass state.

Tests should confirm that the early return after finish still holds, including when Responses calls emitter_.finish() mid-stream on completion. They should also cover invalid JSON and oversized events, which should still produce the same messages. For Chat, "[DONE]" should finish the stream without a JSON error. For Gemini, the finish reason should still be applied on finish().